When the serial port is unplugged and the pH buffer (calibration) dialog opens after the port set-up window, the buffer dialog covers the port set-up window. The user can't reach it to fix or cancel the port. The port window should stay on top and clickable.

Right now frmPset just shows itself modally. When the link fails to start, a non-modal frmPortSettings is already up saying the port is unavailable. The buffer dialog then opens on top and takes input, so the port window is buried behind it and its buttons are effectively dead. The same thing probably happens with frmPtset, so both forms need the same fix. I'll override showEvent, call plat::Form::showEvent first, and then ask frmPortSettings to raise itself back above the modal. It should do that only when the port window is visible and still non-modal. The raise has to be deferred with a zero-delay timer guarded by a QPointer, because at that point the dialog is still becoming active and would take focus back.

I'm putting the logic in a single static helper on the port window rather than in each dialog, so the rule lives in one place. I also want it to return quietly when no port window exists. The test should unplug the port, fail the start, and open frmPset modally. Inside the modal it should check that the port window is visible and ApplicationModal, that clicking Cancel hides it, and then cancel the buffer dialog.